The "Stiff Clay w/Free Water" soil model (StfClyBW, model 3) has no p-y curve generator attached. Layers using it get no curves, unlike the soft clay models, which already produce them. The model should generate stiff-clay-with-free-water p-y curves so these layers behave correctly in analysis and reports.

Today, row 3 in the kRows table (StfClyBW) carries nullptr as its PY_Curve_Kind pointer. Rows 1 and 2 point at kSoft_Clay_Curve and kSoft_Clay_J_Curve. So anything that dispatches through that pointer probably skips stiff clay with free water or falls back to something else. The fix I want keeps to the existing pattern. I declare an extern kStiff_Clay_Free_Water_Curve next to the other curve kinds and point row 3 at it. Alongside it goes a Compute_py_Stiff_Clay_Free_Water(int L) declaration in the header, shaped like Compute_py_Soft_Clay. I prefer this to special-casing the model number in the caller, because the table pointer is clearly how curve kinds are meant to be bound. The rest of the row stays as it is: kClayK, Lines::Values, the trailing 2.

Other code also has to change. The curve kind object needs a definition, probably in the file that defines the soft clay kinds, and the compute function needs an implementation that respects py_data() and options().PY_Report_Mode. Rows 4 and 5 (StfClyAW, StfClyAK) stay nullptr for now. A test should check that model 3 resolves to the new curve kind, and that a sample layer yields sensible p-y values, including the first and last points of the curve.